The declaration that finds the direction button in gui_send's main is laid out differently from how the project's formatter wants it. It puts the type and name on one line and the whole lookup on the next. It should be reflowed to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

Right now the `QPushButton* direction` declaration breaks after the `=`. The whole `w.findChild<QPushButton*>(...)` call, with its ternary between `RzBtnTarvelaWorkHome` and `RzBtnTarvelaHomeWork`, sits on one long continuation line. The code is correct. It picks the button by `workHome` and then checks `isEnabled()`. The only problem is that the layout is probably not what the configured clang-format would produce, which makes format checks noisy.

I'll keep the call on the same line as the declaration and break the ternary before `:`, lining the second `QStringLiteral` up under the first. That is what the formatter does with a long conditional argument. Splitting the ternary into a separate variable would also shorten the line, but it changes structure for no gain. The object names, the condition and the error path stay exactly as they are. Nothing else needs to change, and no behavioural test is affected. At most, a format check run over this file should come out clean.